On large displays the menus and battle HUD are laid out in raw back-buffer pixels. The 640×480 menu frame sits small in the middle of the screen, and the cursor and camera motion follow the device's pixel size. The game should lay out screen-space things in UI units that are a whole multiple of pixels, so the interface stays a usable size. Replays must keep working under this. A recorded battle should store the scale it was played at. When a replay is watched at a different size or scale, the log should say both the recorded and the current scale.

Today GameContext takes its width and height from graphics.displayWidth and displayHeight. It derives everything else from those two numbers: x0 and y0 centre a 640×480 frame, and the cursor starts at half the width. The battle code does the same. BattleScreen's live and watch frames, the camera's Rotate call, and SkipBattleFrame's cursor clamp all measure in device pixels. On a big back buffer the pointer and layout therefore work in tiny units. Graphics probably already offers, or is gaining, uiWidth, uiHeight and an integer uiScale, with UI sizes being the pixel sizes divided by the scale. The context should read those instead, so that x0, y0 and the starting cursor are in UI units.

The replay side needs more than a swap of names. A step records pointer motion, and SkipBattleFrame clamps the cursor to uiWidth and uiHeight. So the same inputs at a different scale put the cursor somewhere else, and the battle can diverge. The header keeps the back-buffer size for this reason, and now it must also keep the scale. StartRecording should hand graphics.uiScale to ReplayWriter. The writer's constructor takes it between height and seed, and Finish writes it right after height as a varint. ParseReplay reads it back into Replay::uiScale, bounded from 1 to replay::MaxUiScale. Replay and ReplayBattle default it to 1.

I could rescale a replay's motion to the current scale instead. But the recorded dx and dy are whole numbers, and the cursor clamps at the edges, so the result would not match exactly. It is simpler and more honest to do what we already do for a size mismatch: play the replay at the current settings and say so. The back buffer does not change size while the game runs, so WatchReplay cannot switch to the recorded size or scale. I will widen its check to compare uiScale as well, and log both scales next to both sizes. A short comment there should say that such a replay may go its own way. The offline runner is documented as setting the battle's UI scale on the graphics. Its implementation still needs a look to confirm it applies battle.uiScale before stepping.

This is a format change. Files written before it have no scale field, so the parser would read the seed's first byte as the scale. The version number stays 1, so old replays will misparse or be rejected. I leave that as it is for now, and whether to bump Version needs a separate decision. A scale of 0 or one above 16 is rejected through the same Number check as bad sizes. Its error names "the UI scale".

Other callers of the ReplayWriter constructor need the extra argument. That includes the test helpers, which pass 1 in Recorded and 2 in the round-trip test. The header comment describing the format should list the UI scale after width and height. While I am in this file I will also put the one-line functions in the form the formatter prefers. I will also wrap the long DeployStation call and the Log line, which changes no behaviour.

Tests should pin down a few things. Writing a replay with scale 2 and parsing it must give uiScale 2, with width and height unchanged. A header with scale 0, or one above MaxUiScale, should fail with a message mentioning the UI scale. Ideally the running tests should also show that a replay recorded and run at scale 2 reproduces its checkpoints.